The collector log escapes each message onto one line using the reader's display-text module, so that log code depends on the reader layer only for this. The one-line escaping (doubled backslashes, escapes for line breaks, tabs, controls and bidirectional controls, and U+FFFD for invalid UTF-8) should be usable from lower-level code without the reader. Existing display-text callers must keep working under the same names, with unchanged output.

Today `DisplayText` declares `movesOffLine`, `escaped` and `withEscapes`. `movesOffLine` is defined through `scalarClass`: it returns true for the lineBreak, tab and control classes, and otherwise only for U+202A to U+202E and U+2066 to U+2069. `escaped` builds on `withEscapes`. It doubles the backslash, writes "\t", "\n" and "\r", and writes any other scalar that moves off the line as "\x%02x" below 0x80 or "\u%04x" above. The collector log line calls `DisplayText::escaped`, which is why it includes the reader header. I plan to move all three functions into their own base-level header and source. `DisplayText` will re-export them with using declarations, so the query cell and other callers keep `DisplayText::escaped` and the rest without edits. The log then includes the new header instead of DisplayText. Moving `scalarClass` down as well would drag the whole classification into base, which is more than the escaping needs.

The catch is that the moved `movesOffLine` can no longer ask `scalarClass`, so it has to state its own scalar ranges. That set could drift from what sanitizing treats as breaks and controls. A test should walk every scalar from 0 to 0x10FFFF and check that `movesOffLine` equals lineBreak, tab or control, or one of the bidi ranges. It should print the failing scalar in hex, which needs `<ios>`. The base code still needs UTF-8 decoding with U+FFFD for invalid input. I also need to check that the helpers it uses are reachable from base, and whether DisplayText's header still needs `<functional>` and `<optional>`.